The simulated OLTs sit still once they are up: every ONU stays online and no alarm is ever raised unless someone types a command. A sandbox used for developing and demonstrating management software should feel alive, with ONUs now and then dropping off and coming back and alarms appearing and clearing on their own. This activity should be opt-in with a chosen average interval, stay off by default, follow the seed so runs repeat, and never touch an OLT made silent.

Today the Simulator only answers requests and forwards what each Olt produces from advance(); nothing happens without a request or a command. I want a header entry point, setChurn(meanMs, seed, nowMs), that takes the mean interval and the seed. It gets its own Rng field, seeded from the seed XORed with a constant, so the churn draws do not disturb the optical drift or the loss draws. The engine is takeDue, which already runs on every tick. I put the event in the Simulator and not in each Olt because the pick spans all OLTs, and only the Simulator knows which are silent. Only enabled OLTs count, not restarting and with at least one registered ONU. An event is a departure (Report Timeout, sometimes Dying Gasp) or a non-link alarm, and each promises a follow-up. I keep a ChurnEvent list with the time, OLT, MAC and alarm code, where 0 means "return". Each gap is drawn between half and one and a half times the mean.

Edge cases: an operator may bring the ONU back by hand or the OLT may restart in the meantime, so the due step swallows invalid_argument from comeBack or alarm. An alarm clear is skipped on a silent OLT. A mean of 0 means never, and negatives clamp to 0. nextDueMs probably needs to account for nextChurnMs_ so the main loop wakes up. The test should check that departures, returns, raises and clears all occur, that clears never exceed raises, that the same seed repeats, that another seed differs, and that a silent OLT emits nothing.